Tests that watch memory transfers have to install a recorder by hand, keep the one it replaces, and put that one back at the end. When a test forgets this, or an assertion exits early, the recorder leaks into later tests. Installing a recorder should restore the previous one automatically when its scope ends, the same way the other test hooks work.

Right now the transfer recorder is a static std::function reached through Recorder(). SetTransferRecorder swaps in a new one with std::exchange and returns the old one. Record calls the recorder only when one is set. Every test saves the previous recorder and hands it back later. If a test skips that step, or exits before reaching it, the next test inherits a handler that captures dead locals. The key-state, main-form and input-query handlers are moving to a shared THook with a scoped TGuard, so I want the transfer recorder on the same model. I'll replace the setter with TransferHook(), a function-local static TTransferHook, and have Record read TransferHook().Get(). I'm reusing the common hook rather than writing a recorder-specific RAII wrapper, so all the hooks behave the same.

The header has to drop <functional>, include Hook.h, and declare TTransferHook and TransferHook(). The <utility> include goes away because nothing uses it now. Every caller changes to a const TGuard: the protocol-memory tests, the dump tests, the CPU window test, and the program-start recorder in the protocol script. With no guard active, nothing should be recorded. Tests should check that transfers are seen while a guard is alive. It is also worth checking that when a guard ends, the recorder that was there before it comes back.